Today the simulated board's frame log records only the frames it receives, each line stamped with seconds since the board started. It says nothing of what the board sends back, and its timestamps cannot be lined up with the host tool's own trace (pelorant-cli --trace). Anyone debugging a session therefore has to guess the replies and cannot merge the two logs. The log should record both directions, use the host trace's format and clock so that the two files merge with sort -n, and name each exchange. The option should also get a clearer name, --frame-log, while --log keeps working for existing scripts.

Right now --log just stores a path in board.frameLogPath. The board writes one line per received frame: seconds since start with six decimals, then the bytes in hex. A frame dropped when incomplete is logged with the bytes that came. Replies are never logged, and the relative clock has nothing in common with the host trace. That is why nobody can interleave what the host sent and what the board answered.

I want the board to write its log in the host's trace line format: monotonic microseconds, the port, a direction of H>B or B>H, an exchange label such as "identify" or "row 0 at 0x000100", then the bytes. Using the same monotonic clock as the host means the two files can be merged with sort -n, with no extra tool. The writing probably belongs in a FrameLog helper that the board owns in place of its raw std::FILE*. Respond needs to know whether a reply goes out while a frame is still being received, so the right line can be tied to it.

In the command-line file, I am adding --frame-log as the primary name and keeping --log as an alias, with a comment saying why it stays. Both set frameLogPath the same way. I am also rewriting the help text and the frame-log section to describe the new format and its example line.

The test should check the exact sequence of lines after the port: probe, identify and one row frame, each followed by its reply. It should also check that the microsecond field is all digits and never decreases. The reply's line is written only once the reply is out, so the test has to stop the board before it reads the file.